The simulated unit that the transfer tests drive has three separate teardown paths. The destructor, `Vanish()` and `Start()` each handle the "active unit" registration and the port in their own way. The destructor stops the unit and closes the watching port, but it does not take the pseudo-terminal down the way `Vanish()` does. A test's unit should end as if its adapter were pulled, with one consistent teardown.

Separately, the check that a download lists what the sheets corrected should also prove that the corrections are reported once when a download only succeeds after a retry.

Today `Start()` locks `ActiveLock()`, sets `Active()` to this unit and installs `Wait` through `TransferWaits::SetAnswerWaitForTests`. The destructor repeats the inverse under the same lock, but only when `Active()` is still this unit. It then calls `Stop()` and the private `ClosePort()`. `Vanish()` is `Stop()`, `ClosePort()` and then `m_pty.Close()`. So the destructor is the same as `Vanish()` except that it never closes the pty explicitly, and the registration logic is written twice. I want one place that switches the registration on or off, taking the lock and doing the "is it still me" check. `Start()` and the destructor would both call it. The destructor would then simply be deactivate followed by `Vanish()`. With that, `ClosePort()` has only one caller, so I fold its body into `Vanish()`: under `m_lock`, close `m_port` if it is non-negative and set it to -1.

Order matters. Deregistering has to come before stopping the thread and closing anything, so a transfer wait can no longer reach a unit that is being torn down. That is the job of `ActiveLock`, and it deserves a comment. Turning off must not clear another unit's registration if a newer unit has taken over, so the check has to stay. There are edge cases when a test has already called `Vanish()` or `Stop()`. In that case the destructor runs `Vanish()` a second time. `Stop()` returns early when the thread is not joinable, and the port guard handles -1. I still need to confirm that `m_pty.Close()` tolerates being called twice.

On the test side, `DownloadListsWhatTheSheetsCorrected` sets up an input at 20 mA with LCDUp 100, plus an alarm set point of 150. I move that setup into the retry test, before `StartUnit()` and `prompt.Clear()`. The merged test should pin down several things. There is exactly one prompt message, and it equals `GetCorrections().Report(30)`. It names the alarm SetPoint going from "150" to "100". The grid cell reads "100". The existing retry and cancel expectations stay unchanged.